The equipment card printout only contains the asset-file sections: cover picture, accessories, checkups, moves, repairs and pictures. Spare parts used and plan (calibration/maintenance) history never appear on it. The card should be able to draw sections from any module, and each section should say what it is, so the card can place and label it reliably.

Today RegisterAssetFileModule hands AssetFileCardSets to AddEqiCardSets. That function returns an anonymous vector of TReportData pointers, so the card layout can only rely on their order. The plans and parts modules register pages and reminders, but they contribute nothing to the card. To let several modules contribute, every contribution needs an identity. Each set should carry a kind, such as EqiCardSet::Cover or Accessories. Each module's registration should also be keyed by a name, which for this file is "assetfile". Keying by name probably lets registration be replaced, not duplicated, if it runs again. I prefer this to having one module query the other modules' tables, because that would couple the asset-file module to parts and plans.

Alongside this, the parts and plans modules register their own sets under "parts" and "plans". The row copying in rowsOf moves into a shared EqiCardRows helper. Tests should check two things. First, that a card for equipment with parts moves and plan records includes those sections. Second, that the asset-file sections still appear and are tagged by kind.